Extracting holidays and workdays one resource at a time makes each call rebuild the period's date texts and re-read the comparison calendars' months. Callers handling many resources over one period need a way to share that work across the run, so per-resource extraction stays cheap.

Today the header offers, besides the whole-model ExtractHolidays and ExtractWorkdays, only ExtractHolidaysOf and ExtractWorkdaysOf, which take a resource and the PeriodOptions. The implementation already has a RunShared struct holding the date text of each period day and a map of comparison calendar months with their working days. It lives in an anonymous namespace, though, so only code in that source file can use it. A caller looping over selected resources probably goes through the per-resource functions and pays to rebuild that state each time.

I'll expose a small non-copyable class in the header. It owns a copy of the options and a unique_ptr to a forward-declared RunShared, so the struct's layout stays private. Its Holidays and Workdays forward to the existing HolidaysOf and WorkdaysOf. To make that link, RunShared has to move out of the anonymous namespace. The destructor is defaulted in the source file, where RunShared is complete. The cached months key on CalendarMonth pointers, so the object must not outlive the calendars as they were read, and I'll say that in the comment. A test should check that repeated calls give the same results as the standalone functions.